Storing a catalogue page builds one insert statement holding every row of the page. A page with many rows therefore becomes one very large SQL text, which grows without bound with the page size and can exceed what the database accepts in a single statement. Each statement should carry only a bounded number of rows. The page must still be stored as one unit, so that either all of its rows land or none do. When the caller already has a transaction open, the page should belong to that transaction.

Today `upsert` builds its statement in three steps. It starts with the "insert into … (columns, xzrq) values" head. For every row it appends a tuple, with each value written by its column kind and the current time for xzrq. It then chops the trailing comma and records the text in `lastInsertText`. For MySQL it adds the "on duplicate key update" clause and returns whatever `Exec` gives. A page of any size therefore becomes one text, and that text is the problem.

I will separate the head from the per-row formatting and emit one statement per slice of at most `RowsPerStatement` rows. Each slice gets its own chop, its own `lastInsertText` and its own MySQL update clause. I could issue one statement per row, but that costs a round trip per row. I could split the rows without a transaction, but then a failure in a later slice would leave a page half stored.

A page of `RowsPerStatement` rows or fewer runs as a single statement with no transaction, as before. A larger page runs its slices inside `Idb::instance().InTransaction`, unless `query.connection()` is already in a transaction. In that case the slices run directly, so I never open a nested begin and the caller's commit or rollback decides the outcome. I still need to check what `InTransaction` returns, because the larger-page path hands back its result directly rather than mapping it to 0 or -1.

The return value becomes 0 or -1 instead of `Exec`'s raw code, except where `InTransaction`'s result is handed back, so callers that look at the number need a look. `lastInsertText` will now hold only the last slice.

Tests should cover four cases. A page just over the limit must be stored in full. A page exactly at the limit must go out as one statement. A failing later slice must leave no rows from earlier slices. Inside an open caller transaction, no second transaction may be started.